The least-squares solver is slower than it needs to be on tall, narrow problems. Today it passes over a, panel by panel, to form a^T a, and a^T b is a separate kernel that reads those rows once more. The choice between those paths rests on column count alone. The goal is for a^T a and a^T b to come from a single pass over a wherever that helps. Small ill-conditioned fits such as NIST's Wampler2 must still come out rounded as a plain build rounds them.

At present the kernel table has normal_matrix_rows and right_side_rows. Both take a row panel of a with a stride. lstsq slices a into panels of 512 or 192 rows, depending on min_rank_update_size, and for each panel calls one kernel for a^T a and the other for a^T b. When n is at most 128, a^T b and the LDL^T solve run at the baseline level. So a^T b always re-reads a beside a^T a, and the panelling, and with it the tile-versus-rank-update threshold, is a decision that lstsq makes, outside the level-specific code where it belongs.

I'll replace both entry points with normal_equations(a, m, n, b, normal). It takes the whole column-major a. Given a non-null b, it also writes a^T b into column n of an n x (n+1) buffer, so the product kernel can form both in one pass over a and choose its own panelling. I'll keep a right_side(a, m, n, b, right_side) entry for the case where a^T b must be rounded at the baseline level. That case then depends on m*n rather than on n alone, since the cost of the plain path scales with the entries of a. min_rank_update_size goes away. The caller passes nullptr for b on the small path and must zero the whole n x (n+1) buffer, because the kernels add into it.

Edge cases are n = 0 and m = 0, an n + 1 column when b is given, and the point where one path hands over to the other. Tests should check that results match a reference on both sides of the threshold, and that Wampler2 keeps its digits.